In this module, each function's parameter list lives in a string at the registration call, far from the body that reads those parameters by name. A misspelled or stale name in a body such as `c.arg<"tickers">()` is only caught when the module loads, if at all, through the after-the-fact name check at the end of module setup. I want each function's Python signature declared right next to its implementation, so that reading a parameter the signature doesn't declare fails to compile. The Python-visible names, defaults and docstrings must stay exactly as they are.

Today every exported function in this module takes a plain `glue::Call&` and pulls its parameters with `c.arg<"name">()`. The matching signature text, such as "round_event_datetime(datetime_obj, round_down=True)", appears only inside `ORVANE_MODULE` as the second argument of `glue::def`. Nothing ties the names in the body to the names in that string except `glue::check_names_read(m)` at the end of setup. That check probably confirms at load time that the names read agree with the declared parameters. So a typo surfaces late and far from its cause, and the signature and body can drift apart because they sit in different places.

The glue layer now offers `glue::Signature` as a constexpr value and `glue::CallOf<sig>` as a call type parameterised by it. Other modules are moving the same way: `get_event_metadata`, `sma`, `is_intraday_freq` and their neighbours each get a `_sig` constant just above the function and take `CallOf<..._sig>&`. I'll follow that pattern here. Each function gets its own constexpr signature declared directly before it. The parameter type changes to `CallOf` of that signature, and registration becomes `glue::def<sig>(m, doc, fn)`. With the signature in the type, `arg<"...">` can presumably check its name against the declared parameters at compile time, which makes the runtime `check_names_read` call redundant. I'll drop it from the module body. The signature strings themselves must be carried over character for character, defaults and all. They define the Python-facing names and defaults, and callers rely on keywords like `figi_col_name='figi'` and `round_down=True`.

I considered keeping the strings at the `def` site and only templating the call type, but that would mean writing each signature twice. Putting the constant beside the function and referencing it from both places keeps one source of truth. It also means a reader sees the parameter list while reading the body.

There are edge cases. `on_request_error` ignores its arguments, so its `*args` signature has nothing to check, but it should still take the typed call so registration stays uniform. The private helpers `_split_date_range` and `_invert_sign` keep their leading underscores in the signature text. The awkward one is `calendar_requests`. It is a helper that receives the call and reads `tickers` from it, so it can't keep taking a bare `const glue::Call&` if the name check is to apply there too. It has to take `const glue::CallOf<get_eco_calendar_data_sig>&`. That forces the `get_eco_calendar_data` signature constant to move above the helper rather than sit next to the main function. That's acceptable, and a comment line will keep the helper's purpose clear. `add_event_columns` also takes a `const glue::Call&`. In the other module, `windows_native` still takes `glue::Call&` but receives a `CallOf`, so `CallOf` probably converts to or derives from `Call`. I still need to confirm that before leaving `add_event_columns` untouched.

Beyond this module, every other user of `glue::def` with a string signature and of `check_names_read` needs the same conversion. Those modules also switch from runtime `c.arg("name")` to `c.arg<"name">()` so the check covers them. I should look at whether the old string-based `def` overload is still wanted once everything has moved.

For tests, the existing doctests in the docstrings already pin the observable behaviour: `convert_tz`, `round_event_datetime`, the FIGI mappings and the calendar output. They should pass unchanged. I'd add checks that `inspect.signature` on each exported function still reports the same parameter names and defaults, and that keyword calls such as `round_down=False` still bind. A compile-time negative check is also worth having: reading an undeclared name through a `CallOf` should fail to build.